In the cool, blue-violet level set, one bright accent colour is so pale it reads as almost white. It blends into the neighbouring light greys and loses its tint. It should be a clearly cyan, still bright colour, so lit accents in that level set look intentionally coloured.

The per-level-set palette is a table with one row of ten colours per level set. In the third row, the eighth slot is Hex(0xB8F2FF). That value is very light and weakly saturated. It sits close to the row's other pale entries, 0xC0C8E8 and 0xA8B2C6, so anything using that slot looks washed out. In the warm row the same slot is a vivid 0xFF9E40, which suggests this slot is meant as a bright accent or glow. The cool row's version should carry comparable colour.

I'll change only that one value, to Hex(0x8CEBFF). This keeps it bright but makes it distinctly cyan. It also stays lighter than the existing 0x6CCDE8 in the sixth slot, so the two roles remain distinguishable. I won't remap which palette slot the models reference, and I won't touch SHARED_COLOURS. Either would alter every level set, not just this one. The row keeps its ten entries, so the table's shape is unchanged.

Whatever bakes this table into textures or materials probably needs regenerating. The dimension notes in the pivot header are being corrected alongside this. A test worth adding would assert that each row's entries are pairwise distinct and that this slot differs clearly from the row's pale neutrals.